The turn flow of the play screen cannot be split across source files. Taking tiles from the wall, discards, claims, gangs, ting, the player's moves, the buttons and the decision clock are needed by several parts of the client, but this header offers only a few entry points. One example is the code that acts for the player when their own clock runs out: it has to pass and throw the drawn tile. The wanted outcome is one shared list of these turn operations, so that each part of the client calls the same code instead of keeping its own copy.

Today this header gives the turn flow a small public surface. It declares the command handlers, such as OnReveal for command 15, plus BlinkStep, TurnClockSecond and HideBubble. Everything else the turn needs is not declared here. That includes a seat taking tiles, a discard, the ting mark, bubbles, the wild indicator, discard rows, claims and the move frames. The clock's running-out logic is going into its own source file. There, DiscardLastTile calls SendDiscardFrame, TingTimeout calls SendPass, and ClockTick ends in AutoAct. None of those calls compile unless the names are declared somewhere that file can include.

I am declaring them in this header rather than as local extern declarations in each file that needs them. That keeps a single signature per operation, so a change to a parameter breaks every caller at once instead of silently mismatching. I group them by topic: turn commands, then claims, gangs and ting with the player's moves, then buttons and choice pictures, then the clock. Short comments record what the code does not make clear: count is 4 at the deal and 1 at a draw, code 0 means face down, and the ting dialog choice is 0 for open and 1 for closed. TakeTiles and OnClaim take fixed-size std::array parameters, so the header must include <array> itself rather than rely on what its includers happen to pull in. The forward declaration of Client is enough for the reference parameters.

Whichever source files define these functions still need a look. Anything currently internal there must lose its internal linkage, and its signature must match the declaration. Tests should pin down ClockTick. While Countdown is above zero it counts down, and the number turns red below kWarnBelow. When a clock that is not the player's own runs out, it only stops. When the player's own clock runs out during ting selection and DecisionState is not above 1, it goes to the ting timeout. Otherwise, unless DecisionState is above 1, it goes to AutoAct.